The random differential test for winning hands with jokers only ever builds 14-tile hands. Those searches finish quickly, so the decomposer's behaviour on long searches, where it should stop re-exploring remainders that already failed, is never compared against the independent checker. The test should also draw larger hands, up to the 20-tile limit the analyser accepts, and confirm that a fair number of rounds really run long searches. Its "near miss" tweak should also stop producing impossible hands, such as a fifth copy of a face. Without this, a wrong answer on large hands could go unnoticed.

Today MakeHand always builds 14 tiles. About half the time it builds melds until it has 12 tiles, trims to 12, adds a pair, then fills with random faces up to 14. A third of the time it overwrites one random position with a random face as a near miss. It then shuffles and turns up to four tiles into jokers. The test picks the winning tile with rng() % 14 and compares CanWinHand against CheckerWins over 20000 rounds, expecting more than 2000 wins.

The decomposer is gaining a failure memo that only switches on after kNodesBeforeMemo, 256, nodes of one search. A 14-tile hand probably rarely gets that far, so the memo's lookup and insert paths would go untested by the differential test. I want hands of 17 and 20 tiles, which push the search deep enough. I record the size in RandomHand and make every fixed 14 and 12 depend on it: the meld-building loop runs to size - 2, the trim uses size - 2, and the fill and final trim use size. The winning-tile pick in the test uses h.size. Hands stay mostly 14 tiles, with rng() % 5 / 3 choosing 17 about two times in five and an extra one-in-eight override choosing 20. Twenty matches the new kMaxAnalysedTiles, so no generated hand is refused for its size, and 17 and 20 are still a pair plus melds.

The near miss needs fixing as it grows. It overwrites a tile without updating used, so it can produce a fifth copy of a face, and the mismatch gets likelier as hands grow. I pick a position and a face, and swap only when the new face is not a joker face and is still under four copies. I also move the used counts so that later code sees correct totals. Skipping the swap when the check fails is fine, because the near miss is only a chance.

I also need proof that long searches happen. Asserting on hand size would not show that the memo threshold was crossed. So I read DecomposeNodeCount() before and after CanWinHand, which probably exposes the per-thread t_nodes counter. I count the rounds that used more than 300 nodes. That is above 256, so the memo is active for part of those searches. I expect more than 10 such rounds. That bound is loose on purpose: I only need to know the path runs, and an exact count would break whenever the generator changes.

I keep the seed and the round count, and I keep the existing wins bound. Larger meld-built hands still win often, so more than 2000 wins should hold. If it fails, that points at the generator, not the decomposer. The failure message already reports the round, the rule and the joker faces, which is enough to reproduce a large-hand mismatch.

What the test pins down is that, with the memo active, CanWinHand still gives the same answer as the independent checker on 14-, 17- and 20-tile hands with up to four jokers. It also checks that the generator reaches those long searches at all. Whether the recorded melds stay the same as in an unmemoized search is a separate question that this test does not cover.